The minigame's world transform is built by hand in the frame render code, and the block crack-frame rule is private to the box renderer. Code outside those places cannot reuse or check either one. Both should be available through the minigame's interface so they stay consistent and can be tested.

Right now `OnFrameRender` in the minigame case builds the world matrix itself. It reads `g_Box.cameraX`, `zoom` and `cameraYOffset`, then multiplies a translation by -cameraX, a uniform scale by zoom, and a translation by 512 and -cameraYOffset. The frame of each body is picked by `BodyFrame`, which sits in an anonymous namespace in the render file. It returns 0 for anything that is not a block, for a block at full strength, and for a block whose maxHitPoints is not positive. Otherwise it returns 3 minus the number of whole quarters of strength left, clamped to between 0 and frames − 1.

I'll move the matrix into a const `CBox` member next to `Render`, so the camera math lives with the state it reads. I'll lift the frame function out to a free function declared in the header, with the same logic. Both callers then switch to these. A test should pin the frame at each quarter boundary, the clamp when an animation has fewer than four frames, the cases that return 0, and the mapping from world to screen.